On the printed twilight sheet, the chart's date axis looks exactly like the dialog's. "Datum" sits beside the date numbers, and on a month chart it touches the "30". A year's axis shows only numbered marks, with no month names. The printed chart should name the months and keep "Datum" clear of the labels. The dialog should keep its current look.

Today every chart gets the same axis. `Titles` places "Datum" at `plot.bottom + 18`, aligned to the right edge, and that is the same band where `DateMark` draws its numbers at `plot.bottom + 10`. The sheet test that measures label rects as the painter measures them is meant to catch "30" meeting "Datum". On a year axis, `DateMark` labels the marks numbered 5 and 10 (positions 4 and 9) and draws long ticks there, which means little on paper. I don't want to change the dialog. So I'll add a `paperAxis` flag to `ChartData`, false by default, that the sheet layout sets. Shifting "Datum" for everyone or shrinking the font would change the dialog too.

With the flag set, "Datum" drops to `plot.bottom + 23`, below the 12-pixel labels. The year's 13 marks stay, but only as short ticks, with no numbers and no long ticks. Twelve German short month names are centred between neighbouring `Fraction` marks at the label drop. A month chart keeps its numbers. Tests should pin the label count, the month text and x-centres, the "Datum" top, that there are exactly 13 short ticks, and that no printed label touches another. The header comment needs updating too.